Several tests check that a failed or finished write leaves no stray or temporary file, but some only count directory entries. A count cannot tell which file is present. I want every such check to name the exact files expected, and I want one shared way of listing them.

In this test, after two merges of one set, the output directory is checked by counting the entries from std::filesystem::directory_iterator and expecting 1. That passes even if same.bin were missing and some leftover temporary file sat there in its place. ReadFile(out.File("same.bin")) catches that case here, but only indirectly. The same counting pattern appears in the cut, pack, merger and mp3 tests. Separately, three files each define their own listing helper: FilesIn, Names and DirEntries. Two of them sort the names and one does not.

I'll put one helper, test::NamesIn, into the shared test support and have it return sorted names. A fixed order keeps comparisons with more than one file stable, for example {"a", "w.pak"}. Here the check becomes NamesIn(out.path()) == {"same.bin"}. The local helpers go away, and so does the <algorithm> include that only Names needed, where nothing else still uses it. The assertions should pin down the exact names, not just how many there are.